Closing the main window while an operation is waiting on a device does not reliably end the program. The wait can keep running, and more message boxes can open after the user has asked to quit. Closing the main window should end the run cleanly and promptly. The report from closing itself, such as a settings file that could not be written, should still appear, but nothing after it.

Today closeEvent runs FormClose once under platform::Guarded, guarded by m_closed, and then accepts the event. Nothing tells an ongoing device wait that the program is going away, so a nested wait loop can keep spinning or raise its own boxes after the window has accepted the close. The wait code in platform/eventwait.h needs to know two things: which window is the program window, so that its close box counts as ending the program, and the moment closing begins. So I register this window with platform::SetProgramWindow right after ConnectMenuCommands and before FormCreate. I clear it in the destructor after m_graphEvents is deleted, so nothing is left pointing at a dead window.

I call platform::BeginClosing after the FormClose block and not before it. That way a failure report raised during FormClose is still shown, and every later wait and box is suppressed. It sits outside the m_closed check, so a second closeEvent also reaches it. That is probably harmless if BeginClosing is idempotent, which needs a check. The signal path in the other file calls BeginClosing first, closes modal dialogs, then calls MainFormHvtk->close(), so closeEvent calls it a second time. A test should close the window during a simulated device wait and confirm that the wait returns, that no box opens afterwards, and that a FormClose error box still appears.